When the host opens or saves a page, it holds the page's folder with a plain open that follows any link on the way. That includes another user's link. Files written beside the page, such as saves, copies and leftover sweeps, then land in a folder the writer's own path rules would refuse. The host should reach the page's folder the same way the writer does, judging each link on the way. When a folder is reachable only through a refused link, nothing should be written there.

Right now the document keeps a raw int m_folderFd. setPath fills it with ::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC) on the absolute folder path. The destructor closes it, and saveAs opens a second descriptor the same way for any other folder. Neither open applies the link rule the writer enforces, so the held folder can sit behind a link the writer would refuse. I want to replace the int with a platform::UserFolder from platform/UserFiles.h. It owns the descriptor, does the judged walk, sweeps, replaces files, and runs work as the folder's owner.

folderDescriptor() keeps its meaning through m_folder.descriptor(). I am adding heldFolder(), which returns a static invalid folder when the page is not open, so HostService::copyFiles can take the held folder itself instead of a bare fd. The destructor becomes default. In saveAs, a path other than the page's own, or one that is a link, first goes through writeRefusal and then through a judged open. Tests should pin down three things: the leftover sweep still runs, a folder reached through a foreign link leaves heldFolder() invalid, and copies go through the held folder.